When a dBase III memo file stores text whose first bytes are the same as a dBase IV memo header signature, reading it back takes those bytes for a header, and the text comes back wrong. Writing such text should fail with a clear error naming the memo file. It should not quietly store data that cannot be read back.

TDbtFile::Write already refuses, for dBase III files, text that contains EndOfText, because a dBase III memo ends at its first end mark. There is a second way such a memo goes wrong. A dBase III block has no header of its own, so the reader probably checks a block for DBase4Signature to tell the two formats apart. Text that starts with exactly those bytes would then be parsed as a dBase IV header, with a length and an offset taken from the user's data. I'd rather reject this at write time, the same way as the end-mark case, than make the reader guess. Changing the reader would also change how existing files are read.

The check applies only when FDBase3 is set and Data holds at least sizeof DBase4Signature bytes, compared with memcmp. Shorter text, or text that holds the signature anywhere other than at the start, is still accepted. The message names FFileName and, like the existing one, goes through Format. Tests should show that the signature prefix throws EDBEngineError on a dBase III file, that the same text writes fine on a dBase IV file, and that a shorter or partial prefix is accepted.